In the Qt main window, clicking on the coordinate plane does nothing. On a "plot the point" question, a user has no way to pick the point with the mouse and then confirm the answer. Mouse clicks on the plane canvas should reach the form as a plane coordinate, so that confirming scores the answer and plays the correct-answer sound just as the original program did.

The window already builds a CanvasWidget for each picture control, and it scales twips to pixels as the window is sized. The existing tests cover layout, scaling and grabbing to PNG, but nothing sends mouse input through the canvas into the form. My guess is that the canvas for Picture6 draws the plane but never turns a mouse move or press into the form's own mouse handler, so `f.graph.clickAnswer` stays empty. The plane runs from -9 to 9 on both axes, so each pixel position has to be converted into form units before the handler runs, and the handler probably needs both a move and a press. I should route the event through the window's `dispatch` path, the same one menu clicks use, so that the form's state updates and any redraw happen in the usual order.

The test should run end to end. It starts the form, queues random draws so the first "thahyo1" question asks for (3,-2), and checks that Command5 is visible. It then moves to the pixel for (3,-2) worked out from the widget size, clicks there, and expects clickAnswer to read "(3,-2)". Clicking Command5 should set correctCount to 1 and play only "Maru.wav". Rounding is the edge case: the integer pixel has to snap back to the intended grid point and not to a neighbouring one, so the mapping probably needs to round and not truncate.